Writing a headless image out as a PNG file is a test and tooling aid, used for screenshots, golden-image diffs and window captures, yet it sits in the headless backend's public interface. Keep the headless platform free of PNG writing and have tests and tools keep that ability alongside PNG loading in the test support code.

Right now `SaveScreenshot` in this support file writes its PNG through `headless::SavePng`. That function is declared in the headless header next to `ClientImage` and `ComposedImage`, so the platform layer carries a libpng dependency just so people can look at pictures. Its only callers are test and tooling code: this helper, the regression guard that saves `-now.png`, the menu test, and the X11 shot-and-compare tool. `support::LoadPng` already lives in the support header, so the writer belongs beside it. I will move the implementation into the `support` namespace taking a `headless::Image`, declare it in the support header, and drop it from `headless.h`.

In this file that means including the support header and calling `support::SavePng` from `SaveScreenshot`. Every other caller switches the same way, and the build files probably need a look so the moved source links into the test support target instead of the platform. Behaviour stays the same: an empty or mis-sized image still returns false. The existing menu test already covers a PNG round-trip through `LoadPng` and the failure on an empty `Image`, so it only needs the new namespace.